When the browser sends a WebSocket message larger than the connection's message limit (96 MiB), the client reports it as a broken CDP transport under "kestrane.browser.cdp_transport". That is misleading: nothing is wrong with the transport. A size limit was hit, and callers may treat the failure as retryable. The error should be reported as a limit, under the same code as an oversized event. It should have a message that states the limit in bytes and a "limit" detail, so users and tooling can tell what happened.

Today the stream's read() recognizes only a close frame and the end of the stream. Every other error code goes to websocket_error, so Beast's websocket::error::message_too_big comes back as "CDP WebSocket transport failed: ...". The read() doc comment even says limits are included in that catch-all. I want a dedicated check for message_too_big, placed before the generic branch. It should produce an error with code "kestrane.browser.cdp_event_limit", a message naming kMaxMessageBytes in bytes, and a "limit" detail. I reuse the event-limit code rather than inventing a new one, because callers probably already treat that code as a non-retryable limit.

The message cannot say how big the incoming message was, since Beast stops reading once the cap is passed. It can say only that the message exceeds the limit, and the header comment for the new error should state that. The WireStream::read() comment also has to change: it should say that oversized messages fail with the limit error, while invalid UTF-8 still goes to websocket_error.

In the PeerActionsEndTheConnection table, the "message above 96 MiB" case should now expect cdp_event_limit, the exact message "browser message exceeds the CDP WebSocket message limit of 100663296 bytes", and a limit of kMaxMessageBytes. I will also let the existing event-limit case state its message and kEventByteLimit, which assumes that error already carries a "limit" detail. For cases that give no limit, the test should assert that the "limit" detail is absent. That way a close frame or a transport error cannot pick up the detail by accident.